A real-number edit field limits what the operator types to digits, the minus sign and the decimal separator, but not how they combine. Texts like "1-2" or two separators get through and later fail conversion. Typing and pasting should only leave texts shaped like a signed real.

Today RealNumberEdit::setKind, for Kind::RealNumber, installs only a per-character filter: ASCII digits, '-' and decimalSeparator(). Each character passes, so a minus in the middle, several minuses or a second separator are all accepted, and the field can hold text that textToReal rejects. The Edit base is gaining setAcceptedTexts, a test of the whole resulting text that runs before the input admission. The grid's cell validator already has this shape check, and it is moving into a shared fitsNumberShape with a NumberShape::SignedReal shape. I'd reuse that rather than write another loop here, so both editors agree. For the other kind I reset the text test to nullptr, so switching kinds never leaves a stale real-number rule behind.

Partial texts such as "", "-" or "1." must still pass, or the operator couldn't type a number one character at a time. Texts set by code stay untouched. The fuzzer should pin down that fitsNumberShape matches a regex for each shape, and that any signed-real text with a digit and under 300 characters converts with textToReal.